Today the session asks the view for a Dialogs object and expects every input box and message box to be answered before the call returns. That blocks the run while a question is open. It also means the test view has to act as a dialog provider itself. The session's questions should now go to the view as a request, answered later through the session. Captions, the slider, the load symbol, help and about should also reach the view as reports. The test view has to follow this so that run and plot tests can script answers, answer at once or later, and check what was shown.

The recording view in the run and plot tests inherits both session::View and entry::Dialogs. Questions() returns itself. InputBox always returns an empty string, and MessageBox records "title: text" and a "message" report. That only works while the session calls the dialogs synchronously. The View interface is changing. Questions() goes away, and in its place come QuestionAsked, CaptionChanged, SliderMoved, LoadShown, HelpShown and AboutShown. The answer now goes back through Session::Answer, either before QuestionAsked returns or at some later point. The recording view has to implement all of these, or the test helper stops compiling.

To answer, the view needs the session, but Run builds the view before the session that takes a reference to it. So I give RecordingView a session pointer and set it in Run's constructor before anything else runs. I answer from a deque of scripted strings. An Input question takes the next string from the deque, and when the deque is empty it gets "" (Cancel). A message just gets "", its OK. A flag, answerLater, decides the timing. When it is false, QuestionAsked answers at once, which is the behaviour of a modal dialog. When it is true, the question stays pending until the test calls Later(). That is how a test can show the run going on, and events being refused, while a question waits. Later() reads PendingQuestion() and does nothing if that is null. A stray call is therefore harmless.

I could keep a synchronous Dialogs-like shim inside the test view. But that would only exercise the modal path, and the whole point of the new interface is the deferred answer. Scripting through Answer puts the same code path under test that the Qt window will use.

For the record, I keep the title of every question in order, including inputs, so a test can check the sequence of questions asked. Message boxes still go into messages and reports. When a message's style differs from entry::kQuestionStyle, I append the style number to its entry, so tests can tell a warning from a plain box. CaptionChanged keeps the latest caption per name in a map and also appends "name=text" to an ordered list. Session::ApplyEffects promises steps, then captions, then the check mark, so the order of writes is something worth pinning. The slider value and the load symbol are kept as last reported. Help and about become reports.

Tests should check three things. First, that an unanswered input yields Cancel. Second, that answers are consumed in order. Third, that with answerLater set, user events are ignored until Later() answers, and the entry then resumes where it stopped. They should also pin the order of caption writes and that a message's style is recorded. Other test files that built this view or relied on Questions() probably need a look.